The CSV line splitter and the text file's line-end search each carry their own copy of the same eight-bytes-at-a-time scanning trick. That code is subtle and easy to get wrong, and only a handful of hand-picked example lines test it. At least one case is wrong today: in a CP932 line, a NUL byte right after a lead byte is taken as that character's trail byte, so the field keeps going past the NUL instead of ending there. I want both scanners checked against the plain byte-by-byte rule on many varied inputs, and that NUL case to follow the rule.

FindStopByte and FindLineEnd each load eight bytes at a time with memcpy and flag bytes through the subtract-and-mask borrow trick. They take the lowest flagged byte as the first match and finish the tail byte by byte. Both carry the same constants and the same comment on why a false flag can only follow a true one. UnquotedEnd calls FindStopByte in a loop. When the stop byte is not a character start, it treats that byte as the trail of an invalid pair and steps past it. NUL counts as a stop byte because it is at most 0x20. So a NUL right after a lead byte is swallowed as a trail byte, and the field runs on past the point where the text should end.

I'll move the word-scan into one shared helper that takes a word predicate and a byte predicate, and build FindStopByte and FindLineEnd on it, so the borrow reasoning lives in one place. In UnquotedEnd I'll return at a NUL before asking IsCharStart. I'd rather make that explicit there than teach the pairing logic about NUL, because a NUL ends the text whatever comes before it.

Example tests did not catch the NUL case, so I'll add randomized comparisons with fixed seeds, so any failure can be reproduced. For the splitter I'll write ReferenceSplit, which applies the rule one character at a time. A lead byte pairs only with a following byte that is not NUL. Blanks are bytes 1 through 0x20. NUL or the end of the string ends the text. A doubled quote inside quotes gives one quote, and an unquoted field stops at a comma or at a byte up to 0x20. The unclosed-quote branch drops the last collected byte; that probably mirrors what ReadQuoted does now, and I still need to check it against that code. The alphabet mixes commas, quotes, space, tab, CR, NUL, the lead bytes 0x81, 0x83, 0x90 and 0xEF, and trail-range bytes 0x5C, 0x40 and 0xA0. I'll use 20000 lines of up to 47 bytes. Each line also checks FirstField against the first split field.

For FindLineEnd I'll compare against a plain scan for CR or LF from every start offset. The texts will be up to 39 bytes so the word loop and the tail both run. The alphabet includes 0x8D and 0x8A, which differ from CR and LF only in the high bit, and 0x0C and 0x0E, which sit beside them, since those are where a borrow-based flag is most likely to misfire.